Several dialogs build their bottom OK/Cancel button row by hand. Each repeats the same stretch, the same widget adds and the same auto-default switch-off, which invites drift between dialogs. The aim is one shared way to lay out that row. Layout and keyboard behaviour in every dialog must stay as they are today.

In the about box today, CmdOK gets setAutoDefault(false). It then goes into a fresh QHBoxLayout behind a stretch, so it sits at the trailing edge, and that row ends the vertical layout. The listing, divert, theme-properties and date dialogs do the same thing, sometimes with two buttons. I'm putting a small helper in DialogParts, next to selectAllOnFocus. It takes an initializer list of push buttons, adds the stretch, turns off auto-default on each button and adds it, then returns the row. Each dialog then hands buttonRow its buttons in the same order as now.

A dialog-base class or a QDialogButtonBox would also work. But a button box reorders buttons per platform and handles roles on its own, which could change the visible order. A plain function keeps the current behaviour exactly. One case needs care: FrmDataTime also switched off auto-default on CmdParcourir, which is not in the row. It has to keep that call on its own. A test should check that every row button has autoDefault false and sits after a stretch, in the order given.